Appending tests to a library misses duplicate Test IDs when another program, such as the sqlite3 client, has stored an existing ID as a BLOB or a number rather than text. The append should refuse such a repeat and name the line that repeats it. A NUL byte in a value should also be refused in plain words before a server engine rejects it in its own terms. Where the engine's bulk load fails, the user should learn which test it refused.

Today the store's duplicate check after a batch is a single window query. It partitions rows by the dialect's idKey of CmdID and reports the first row after `before` whose partition minimum is lower. In SQLite a column can hold any type, so an ID kept as a BLOB or an integer probably lands in a different partition from its text twin, or is never compared the way the window's last resort compares it. I'm adding a virtual otherTypesClashSql() to the dialect. It takes two binds, the highest key of rows that may be non-text and the last key before the batch, and returns the clashing row and the lesser holder. It defaults to empty for engines whose columns hold text only. The store runs it only when it is non-empty and keeps whichever clash comes earlier. The first bound is `before`, or the maximum RowId when the source's stored forms may have added other types. A test should cover a BLOB, an integer in an untyped column, and a real, each written by the sqlite3 client.

Servers end text at a NUL byte whatever the encoding, so holdsNul(), true by default, lets the store explain the NUL itself. bulkLoad also gains a qint64 out-parameter for the refused origin. Every dialect override needs that new signature, and the caller has to report the origin it gets back.